The command-line tool can pick a timing by name or code, but it cannot show what a timing actually is, and it cannot fill a user timing slot. Users have to go to the console's Timing Details page just to read a timing's values or to store a custom one. The tool should print a timing's details and store a user slot (1..10) from an existing timing, with optional field changes, then output it. It should refuse the same bad values the console refuses, using the console's own message.

Today the session can read and write settings, patterns, EDID and the device address, but it has no command for timing details. Timing details come from three places. Built-in rows come from the console's table. The automatic timing and user slots come from the generator's own records. So `details` only has to ask the generator for a timing's values when the timing is not built in. For a built-in row like 1080P(60), the test should expect no frames at all, and every line of the page's output, from "Timing: 1080P(60)" through "Vsync: +", should be pinned exactly.

Storing follows what the Timing Details page does. First it reads the current timing. If the slot is the one being output, it leaves it for 1024x768(60). Then it writes the record, reads it back, waits, and selects the slot. In the StoreUserSlot case the current timing is not slot 1, so no parking frame should appear. The expected exchange is: a current-timing query, the store frame, its read-back, the selection, and a final current-timing query. The output should be "User 1: 1920x1080i(60)" and "Timing: user:1". A second case where the slot is being output and gets parked is probably worth adding later.

Edits go through `KEY=VALUE` words, and the console's limits apply to them. A clock above 300MHz has to stop before anything is written. The ClockAbove300MHz row pins this: `video-clk=300.1` gives exit status 3, no frames are sent, and stderr carries the console's exact text "pixcel clock can not be higher than 300MHz", odd spelling included. I copy that text rather than rewording it, so the tool and the console say the same thing. The parser, the usage text and the session all need matching cases for the two new command kinds.